Long command answers and shared outcome messages go out over the link whole, even when they are longer than the link can carry. They should be shortened to what the link allows, with a last line saying the answer was cut. The terminal and the log still keep the full text.

Right now the execute handler puts whatever Handle returns straight into kStatusItem. Handle also publishes OutcomeText(shown, status) as the shared kOutcomeItem, with no cap on length. A big status, such as a long lock listing, can be more than the link carries. The header is to promise that such answers are cut with a closing note, and to name MaxAnswer and link_limits.hpp. So I'll add an answer_limit_ member that defaults to kMaxAnswerBytes, plus a SetAnswerLimit setter so tests can use a small limit. Both places that publish will go through CutAnswer.

Only the published copies get cut. Handle still returns the full status, and log_->Command and the observer still get the whole text, so the terminal and the log stay complete. CutAnswer takes a flag, log_ != nullptr && log_->ok(), which probably lets its closing line point to the log only when a log really exists. Tests should cover these cases: an answer at or under the limit goes out unchanged, and an answer over the limit stays within it and ends with the note. The shared outcome should be cut the same way, and the observer should still see the full status.